When pageshield or vmassist only partly starts up (a sysfs group, the kobject or a proc entry fails to be made), unloading still tries to remove the pieces that were never created. Removing a missing group or proc entry is a kernel warning, so a failed start-up is followed by a noisy stop. Unload after any partial start-up should be clean, and every start-up-failure test should check that in the same, stricter way.

Today each pageshield start-up test unloads by hand. It marks the log, asserts that sim::module_unload returns 0, then scans the new log lines for the word "still". That check only catches leftover-object messages. It misses the warning the module causes on exit. When kobj exists, mapped_protect_exit calls sysfs_remove_group unconditionally, even in Init_GroupFailureLoggedAndDirectoryKept where the group was never made. It also always calls remove_proc_entry for zo_mapped_protect_show, even in Init_ProcFailureLeavesNoReport. vmassist has the same pattern with its proc nodes, and one of its tests even comments that stop asks for the missing node "harmlessly".

I'll have start-up record what it actually created: whether the group was made, whether the report was made, and a per-node flag for vmassist's proc nodes. Exit will then only remove those pieces. On the test side, I'd rather put one shared unload check in the test support code, module_checks.h, than copy a longer scan into every test. That way the pageshield and vmassist tests all use the same definition of clean. It should still reject "still" lines, and it should probably also fail on the simulator's removal warnings; I need to check what text the simulator logs for those. Tests keep their own follow-up assertions, such as /sys/module/pageshield being gone. The kobject-failure case already skips the group removal because kobj is null. It should pass unchanged, and it pins down that the guard stays tied to kobj.